When the data folder exists but belongs to another account, or its mode forbids even its owner from writing, the startup trouble message falls through to generic advice. Users should get the same concrete folder advice, naming what to fix on that folder, so they can repair access and start the program.

Today `dataFolderTrouble` gives concrete advice through `DataFolderAccess::folderAdvice` only when `problem.ownLocked` is non-empty, meaning the account owns the locked folder. A folder that exists but that the account does not own drops into the final else branch, which probably gives less useful advice. The fix is to take the same path whenever `QFileInfo(problem.folder).isDir()` is true. I pass `problem.folder` when `ownLocked` is empty, otherwise `ownLocked`. The CLCRM_HOME hint and the closing sentence stay as they are.

This assumes `folderAdvice` can handle a folder owned by another account, giving the right to this account and also making the folder writable when its mode shuts out its owner. That probably needs work in `DataFolderAccess` as well, so I still need to check it. The file-in-place branch comes first and keeps its priority. Tests should cover an existing directory owned by someone else, with and without owner write permission, and with and without CLCRM_HOME set.